Importing a mesh can hang on a named pipe. When the file cannot be opened as a regular file, the import opens the path again just to explain why, and that second open blocks on a FIFO that has no writer. A Wavefront model is also opened once to tell its format and then again to read it, so the bytes checked and the bytes read may come from different files. The import should open a model exactly once, never block, and word any failure from that single open. The Wavefront failure message should stay as it is today.

Today ImportMesh calls RegularFile::Open, which opens with O_NONBLOCK and refuses anything that is not a regular file. It reads a head of at most kHeadSize bytes to tell the format. For OBJ it then calls ReadObjWithProgress(path), which opens the path again. When the first open fails, the non-OBJ branch calls OpenFailureReason(path). That helper does a plain fopen(path, "rb") to recover errno. If the fopen works, it returns "it is not a regular file". On a FIFO that plain fopen waits for a writer, so the import hangs on exactly the input the non-blocking open was meant to guard against. The OBJ failure branch also calls ReadObjWithProgress, which opens the path once more.

The root cause is that RegularFile::Open throws away the reason it failed, so every caller has to reopen the path to learn it. I want Open to report that reason through an optional int* error. It gives the errno of the failed open, fstat or fcntl, EISDIR for a folder, and kFileNotRegular from FileAccess.h for anything else that is not regular. OpenFailureReason then takes that code instead of a path. EISDIR and kFileNotRegular map to "it is not a regular file", any other nonzero code goes through strerror, and zero falls back to "it cannot be opened". The file-access helpers (CheckReadableFile, ReadWholeFile) have their own open-and-stat routine. They should go through RegularFile too, so the classification lives in one place.

For OBJ, I don't want to open the path again. The OBJ reader should take the RegularFile the import already holds; that is a new ReadObjFromFile(RegularFile, path, progress), and the file is moved into it. The failure wording ("can't open data file") currently comes from the reader's own open. So I expose it as ObjOpenFailureMessage(path) and build a failed ObjReadResult from it. The user-visible message stays the same without a second open.

Tests should check a few things. Importing a FIFO with no writer must return promptly with "not a regular file". A folder must give the same text. A missing file must give the strerror text. A missing .obj must give the same Wavefront message as before. A valid OBJ must still import with progress reported.